The band keys and band rows can put a radio on a band it does not have. When the configured top band is 10 m, for example, rows 12 or 13 are still applied as they are. Stepping up past the top band also jumps back to the first band. Any row above the configured top band should count as general coverage, so a radio is never sent a band above its highest one.

Right now `wrapBandIndex` works out the top row inline. It maps `topBandCode` "1" to 10, "2" to 12, "7" to 13, and anything else to 11. Row 0 becomes the top row, and top+1 wraps to row 1. Row 15 becomes 14, and only rows below 1 or above 14 are forced to 14. So with a 10 m top band, rows 12 and 13 pass through unchanged and get applied. The wrap rule also sends a step past the top back to row 1 instead of into general coverage.

I'll keep row 0 mapping to the top row. I'll drop the top+1 wrap and the special case for 15, and treat any row below 1 or above the top row as row 14, general coverage. Row 14 is above every possible top row, so it stays 14 and is never sent as a band. For a 70 cm top, row 13 stays 13. I'll move the top-row lookup into `topBandRow` in the header so other code can use it. Unknown codes still count as 6 m. `applyBandRow` and the entry-band choice probably need a look too, to check that they respect the same limit.

The test should pin these cases. Row 0 goes to the top row for each code. Top+1 and the rows between top+1 and 13 go to 14. Row 13 is kept with a 70 cm top. Row 15 goes to 14. An unknown code with row 0 lands on 11.